The names for the window's look (the title, the display colour and description, the control table, the typed keys, the typefaces and their look-alikes, the font specs) sit under the `calc` namespace even though their headers live under `presentation/`. The Qt window code is in a `gui` namespace while it lives under `window/`. So a reader cannot tell from a qualified name whether it belongs to the calculator's logic or to how the window looks, or where to find it. Each namespace should match the directory its code lives in. The layout output and the window's behaviour must not change.

Right now the page-layout generator qualifies everything it reads with `calc::`. That covers `kTitle`, `kDisplayDescription`, `kReportButton`, `kCopyItem`, `kTypingItem`, `kTypedTooltip`, `kTypedOr`, `kTwipsPerPixel`, `kClientWidth` and `kClientHeight`. It also covers the three display colour components, `kTypedKeys`, `kControls`, `kImpact`, `FaceAndCaption` and `faceAndCaptionOf`. All of these describe how the window looks, not how the calculator computes. Only two names in this file really belong to the engine. One is `calc::idOf`, which turns a control's key into a number for the "key" field. The other is the key id type behind `TypedKey::id`. Because both kinds share one namespace, nothing at the call site tells them apart. The Qt side has the same mismatch: its code lives under `window/` but is wrapped in `namespace gui`.

I want the presentation tables in a namespace named after their directory, and the Qt code in `window`. The generator then reads `presentation::` for everything layout-related and keeps `calc::idOf` for the engine lookup. I could make `presentation` a namespace alias for `calc`, or add using-declarations so callers compile unchanged. That would be a smaller edit, but it would keep the confusion. The names would still really live in `calc`, and error messages and searches would point at the wrong place. A straight rename of the declarations, with every qualified use updated, makes the split real. `calc::idOf`, `calc::KeyId` and the `calc::KeyId` return types in the typing code stay as they are, because those are engine names.

Several other places have to follow. The window constructor and `styleDisplay` use the title, sizes, colours and control table. The font module uses `kPMingLiU`, `kMingLiU`, `kImpact`, `Typeface`, `FontSpec` and `FaceAndCaption`. The typing helpers use `kTypedKeys` and `kTypedOr`. The face-and-caption tests use `font::Impact`, `font::ming`, `kWingdings3` and `kPMingLiU`. Every `namespace gui` opening and its closing comment become `window`. Any remaining `gui::` references elsewhere, such as in the main program or other tests, still need a look so the build does not break. A few lines grow past the column limit once `calc` becomes `presentation`. The display-colour concatenation and the `setFixedSize` and `QColor` calls need re-wrapping, with the same expressions in the same order.

The behaviour risk is small but real, and it sits in the generated JSON. The field names, their order and the values must come out the same. The colour triple is still red, green and blue joined by commas. The `kRoles` mapping and the `carried` check against the display look-alike are untouched. `faceFor` still picks "jisuanji-display", "jisuanji-symbols" or "jisuanji-ming" from the family and the symbol flag. The `-1L` default for controls that are not keys also stays. None of this should shift, but the re-wrapped concatenation is where a slip could creep in.

For tests, the existing face-and-caption cases should pass unchanged once they are re-qualified. That shows the typeface choice did not move with the rename. I would also like the layout JSON output to match byte for byte what it was before, so that the web page notices nothing. A build of both the window and the page generator then confirms that no leftover `calc::` reference points at a presentation name.